The image layer sometimes lets exceptions other than the SDK's own `Exception` escape to callers. If an allocation fails while creating, copying, converting or resetting an image, the caller gets a bare `std::bad_alloc`. A standard-library error or a foreign throw from a release hook, a save or a chunk copy escapes unchanged. Callers that catch only `Exception` then miss these failures. The contract should be that every public entry point fails with an SDK exception. Running out of memory should report `QUORVANE_ERR_OUT_OF_MEMORY`, and existing SDK exceptions should pass through untouched.

Today, anything in `Image` that allocates can throw past the API boundary. This covers `new Image()`, `new ImageData`, `ImageData::Reset`, the `GenICam::gcstring` built in `GetPixelFormatName`, and the `std::string` that `IsCompressed` builds from the format name. Chunk-data assignment in `Convert` and `DeepCopy`, the user's release hook in `Release`, and `img::Save` can throw too. None of these translate the exception. There is also a leak: if `BasePtr::Adopt` throws inside `ImageAccess::Wrap`, the raw `Image` it was handed is never freed.

I want a single translation point rather than ad hoc catch chains. Chunk parsing already has its own chain, which catches `Exception`, rethrows it, and maps `std::exception`. That pattern is worth generalising into one `img::RethrowAsSdk()`, called from inside a `catch (...)`, that does the mapping:
- It rethrows an `Exception` as is.
- It turns `std::bad_alloc` into `QUORVANE_ERR_OUT_OF_MEMORY`.
- It turns any other `std::exception` into `QUORVANE_ERR_ERROR` carrying `what()`.
- It turns everything else into `QUORVANE_ERR_ERROR` with "Unknown error.".

I'll mark it `[[noreturn]]` so guarded bodies that end in `return` compile cleanly. The video writer library uses it as well, so it has to be exported from the internal header.

To keep call sites short, I'll wrap public bodies in a small `QUOR_GUARDED(...)` macro. I prefer a macro over a templated lambda helper because the bodies contain `return` statements that must return from the enclosing function.

For the `Image` constructor, I'll use a function-try-block so a failed `new ImageData` is translated. No member has been constructed at that point, so nothing leaks. `Wrap` gets an explicit try that deletes the image before translating.

`IsCompressed` should not allocate at all just to test a prefix. I'll compare the name with `strncmp` and `strstr` instead, which keeps the same three checks: an "LLC" prefix, a "JPEG" prefix, or "_Jpeg" anywhere. I'll also drop the export macro from the explicit `BasePtr` instantiation here.

There are some edge cases to keep right:
- **`Convert`:** only the work into the local `out` record and the final chunk copy are guarded. That keeps the existing guarantee that a failed conversion leaves the destination as it was.
- **`Release`:** the hook is moved out and `inUse` cleared before the guarded call. A throwing hook is therefore still consumed once and not retried.
- **Parameter errors:** the early `QUOR_THROW` checks in `Create` stay outside the guard, since they are already SDK exceptions.
- **Nesting:** a guarded `Convert` calling the guarded three-argument `Convert` is harmless, because an `Exception` passes through the mapping unchanged.

Other files need the same treatment. `ChunkData`, `InferenceBoundingBoxResult` and `ImageStatistics` allocate in their constructors and copy assignments. `SetChunks` currently reports `std::exception` as `QUORVANE_ERR_PARSING_CHUNK_DATA`. Moving it to the shared helper would change that code to `QUORVANE_ERR_ERROR`, so that case still needs a look. The video writer's open paths should also run under the lock inside a guard.

Tests should pin down the mapping using the release hook, since it is the easiest place to inject a throw:
- A hook throwing `std::runtime_error` yields an `Exception` with `QUORVANE_ERR_ERROR` and the same message.
- A hook throwing an `int` yields "Unknown error.".
- A hook throwing `std::bad_alloc` yields `QUORVANE_ERR_OUT_OF_MEMORY`.
- A hook throwing an SDK `Exception` arrives with its original code.
- After a throwing hook, a second `Release` does not call it again.

I'd also check that `IsCompressed` gives the same answers as before for LLC-, JPEG- and _Jpeg-named formats and for a plain format. Finally, a failed `Convert` into an existing image should leave that image's format and size untouched.